The benchmark's overhead comparison against direct net-snmp is unreliable. Because the layer and the direct baseline run as separate benchmarks, machine noise between runs skews the ratio. We want a comparison where both sides run under the same conditions, with tighter overhead targets that can be trusted.

The header comment says the "ratio_to_direct" counters compare the layer's benchmarks with the direct net-snmp ones. There are two workloads. One is a synchronous Get of 10 scalars, CSnmpSession::Get versus snmp_sess_synch_response. The other is an asynchronous walk of a 256-row table, a CSnmpBinding refresh versus a select()-driven get-next loop. The targets are 1.2 and 1.5. Since each side is measured in its own benchmark, frequency scaling and load drift between them land in the ratio. That is probably why the targets are so loose.

I will add Paired forms that alternate the layer call and the direct call inside one timing loop, so both see the same machine state. They report a "ratio" counter, and that becomes the authoritative figure. The targets tighten to 1.05 for the scalar group and 1.10 for the walk. I keep the older "ratio_to_direct" counters but say the Paired ratio is the one to judge by. The Paired benchmarks need their own setup and per-side timing with manual pause/resume or accumulated timers, which still needs a look. The walk's Paired version also has to leave the message loop and the net-snmp session list idle between alternations, so one side's leftover traffic doesn't distort the other.